The DPAPI and libsodium protection schemes each carry their own copy of the stored-value format: a scheme prefix followed by base64 of the sealed bytes. Each copy has its own prefix check, its own base64 decoding and its own logging of why a value is rejected. The Windows sources also repeat the same NOMINMAX/WIN32_LEAN_AND_MEAN and <windows.h> preamble. These copies can drift apart; they already differ on empty payloads. I want the envelope format and the rejection logging defined once for every scheme, and one common Windows include. Values already stored must keep reading exactly as before.

Today `DpapiDataProtection::protect` builds its output by hand from a `char` prefix, a separate `prefixSize` and `toBase64()`. `unprotect` defines a local `refuse` lambda that logs "Protected value rejected:" and then checks the prefix. When the prefix doesn't match, it uses `isProtected` to pick the message, either another scheme's value or not a protected value. It then decodes with `AbortOnBase64DecodingErrors` and rejects an empty result before checking `fitsDword`. The sodium scheme repeats all of this, but it only rejects a failed decode, not an empty one. That divergence is exactly the kind of drift I want to end.

I'll put `wrap`, `unwrap` and `refuse` as protected statics on the base class. The envelope belongs to the protection family, and `isProtected` already lives there. A free helper in each file would just move the duplication around. `refuse` has to stay reachable because each scheme still has its own checks after unwrapping: the DWORD size limit here, and the too-short check for sodium. With `unwrap` taking a `QByteArrayView`, the prefix becomes one `QByteArrayView` constant, and the separate size constant goes away. Nothing about the stored bytes changes: they are still the prefix plus base64 of the sealed bytes.

One edge case needs a look. DPAPI used to refuse an empty decoded payload itself. After the move, that depends on whether `unwrap` rejects empty input or whether `CryptUnprotectData` fails cleanly on it. The Windows preamble, whose comment says <windows.h> must come first, moves into one header. That header is included before <wincrypt.h> here and before <shellapi.h> in the shell browser. Tests should pin down four things: a round trip through each scheme, output that still starts with its own prefix, `std::nullopt` for another scheme's value, a clear value and invalid base64, and that values written in the old format still unprotect.